The two help look-up windows, "How do I...." and "Battle.net Chat Commands", each build the same screen by hand: a question or command list, an answer box, an "Answer!" button, accessible names, tab order and placement, and a click handler that looks up the chosen entry. Only their titles, sizes, prompts, labels and tables differ. Any fix to the shared behaviour has to be made twice and can drift. Both windows should keep looking and acting as they do now, with that behaviour defined once.

Today frmHow's constructor sets its object name and title and calls announceAsWindow and makeLookupWindow with a client height of 1905. It creates Combo1 at a list width of 3495 with a prompt, Label1 as the answer box, and Command1 as the answer button. It gives them accessible names, wires Command1 to Command1_Click, sets the tab order, focuses the list, centres on the owner, and fills the list in Form_Load. Command1_Click walks questions() and shows the text of the entry whose key matches the combo's current text. frmChatCom does the same with height 1935, list width 3615 and its own strings, except that it centres on the screen. The button geometry differs only in that its x and width follow from the list width.

I will put all of that into a LookupWindow base class. It takes a description holding the object name, title, client height, list width, prompt, list accessible name, answer accessible name and the entry table, plus an owner and a parent. A null owner should mean centring on the screen, so frmChatCom can pass nullptr and keep its current placement. I could move only the shared helpers, but the constructor and click logic would still be copied in both files. A base class also drops the public Combo1, Label1 and Command1 members and the Form_Load and Command1_Click methods from both headers. Any caller that uses them still needs a look.

A test should open each window and check its title, object name and size. It should check that picking a known key and pressing the button shows that entry's text, and that an unknown typed key leaves the answer box as it was. It should also check that the list holds the entries in table order, focus starts on the list, and each window is placed as before.